The day-from-seconds floor division is written out by hand in several places, such as turning a date-time into a Prolog term and in the time-zone conversion, alongside other copies of civil-calendar arithmetic. We want one shared calendar source so these conversions cannot drift apart, especially for dates before 1970.

In DXTermValue::Unify, a date-time becomes a Prolog term by taking GetUnixSeconds() and computing the day with an inline ternary. For non-negative seconds it divides by 86400. For negative seconds it rounds toward minus infinity with -((-seconds + 86399) / 86400). It then takes the remainder as seconds - days * 86400 and hands the day to HCDateEx::CivilFromDays. The same floor expression is copied into the time-zone code's WallFromUtc. Calendar arithmetic is being moved into CivilCalendar, and HCDateEx::DaysFromCivil is going away, so leaving a private copy here means the next fix lands in only one place.

I'll call CivilCalendar::DayOfSeconds and keep the remainder and the existing CivilFromDays call as they are. That keeps the change to one line and an include in this file and leaves the term layout untouched. A test should pin the day boundaries: seconds of 0, -1, -86400 and -86401. Each must give a non-negative remainder below 86400 and the same term as before. 86399 and 86400 should also be checked.